Saving a proposed load format from the command line does not get the checks the editor screen applies before it writes. A missing key or description, a format with no line types, a text longer than its column, a character that cannot be stored, a number that does not fit, or a rule without its line type or field either reaches the database or fails with a raw engine error. The command line should refuse these the way the screen does, say in Spanish exactly what is wrong, and make clear that nothing was written. A refusal should be reported apart from a real failure.

Right now saveProposal builds the Layout, Layout_Detalle and rule rows itself from the LoadFormat. It fills the stamp, today's date, the "0.0000" user values, the operator, and position 1, length 1 for a line type without an ID. Then it calls LoadFormatWriter::write directly with Format::New and an accept-everything callback. The only check before writing is the operator's length. Anything else wrong comes back as a RuntimeError or std::exception, and its text goes into a "No se pudo guardar" message. The screen's save goes through its own checks first, so the two paths already disagree about what they accept.

I don't want to copy those checks into this file. The screen's save, FormatSave, and the shared builder of its rows already exist. I'll build the request with saveRequestOf from the format, a HeaderData carrying today's date in date5 and date6, Format::New, and whether the rules table exists. Then FormatSave does the save, given the connection, the operator, and a clock that returns stampText for the engine. The key is still looked up again inside the transaction, so a format stored under that key in the meantime is never replaced. One set of rules for both callers is the point; a second copy would drift. The header file still has to be shortened to its file name when the full path is longer than ColumnLength::File, so I do that on the format before building the request. I need to check that the shared builder keeps this file's old defaults: position and length 1 for an ID-less line type, and the user and date values. Otherwise saved proposals would change shape.

FormatSave returns a SaveOutcome with a status and, for value problems, a SaveProblem. SaveProblem is changing to carry a code and raw data (what, value, length, maxLength, column, character, otherValue) instead of a ready-made message. So each caller phrases the problem in its own words. I'll write a local refusal() that turns the status, or the problem's code, into a short Spanish clause. A rule refusal names the rule's id and text. An unstorable character is shown as U+ with at least four upper-case hex digits.

The statuses fall into three groups. KeyTaken keeps its current message and uses storedDescription. KeyRequired, DescriptionRequired, LineRequired, ValueRefused and RuleRefused become a new Refused status on the command-line outcome, with a message that ends in "No se escribió nada." AdditionalFieldsNotSaved, Conflict and Failed stay as failures and pass saved.error through. A too-long operator is also a refusal, so it gets Refused too instead of whatever the outcome held before. Callers that switch on the outcome's status, such as exit codes, need a look for the new value.

The success message has to keep its counts. The line and field counts now come from the request's lists, and the rule count from format.rules. The rules sentence and the note about the missing Layout_Regla table stay tied to rulesTable as before. The includes follow the move of these headers into store/ and formats/. RuntimeError is no longer needed here, since FormatSave reports failures through its outcome.

For tests, the storage-level cases for each status belong beside the screen's save tests. Here I want a proposal with an over-long description to come back Refused with the column and lengths in the message, one with a control character to come back Refused with its U+ code in the message, and neither to leave Layout rows behind. A key stored beforehand should still give the KeyTaken message. A normal save should still report the same counts, and its line types without an ID should land at position 1, length 1.